The SMTP reply reader always holds to the probe's fixed limits of 2048-byte lines and 65536-byte replies. To push a reader past those limits, the fuzz target has to build streams of up to 96 KiB by repeating its input many times. Those runs are slow, so the target keeps them to a small share of runs, and the over-limit paths get exercised rarely. I want the fuzz target to be able to give the reader much smaller line and reply limits, so that short inputs cross them cheaply. The probe must keep its current limits and behaviour unchanged.

Today `SmtpConnection::ReadReply` checks against the namespace constants `kMaxReplyLine` and `kMaxReplyBytes` in three places. The first is while waiting for a line end, where it refuses once the buffer exceeds `kMaxReplyLine + 1`. The second is for a complete line longer than `kMaxReplyLine`. The third is for the running `reply_bytes` total, which counts each line plus 2 for CRLF and is refused above `kMaxReplyBytes`. The `TooLong` messages print those same constants. Because the limits are compile-time, the fuzz harness can only reach them by inflating its input, which is why `MakeScript` has its repeat byte, `kMaxStream`, and the piece-size floor from `kMaxSends`.

I'll make the bounds a per-connection value. A small `ReplyBounds` struct defaults to the existing constants. The constructor takes it, with a default argument so existing callers such as the probe keep today's behaviour without edits. The connection stores it as a `const bounds_` member, and all three checks and all three message texts read from it. I prefer this to a template parameter or a global override, because a runtime value lets one fuzz binary pick the bounds per input from a byte. It also keeps the production constants untouched.

The line-end check must stay one byte looser than the line bound, so that a trailing CR that will be stripped isn't refused early. This has to hold for any `bounds_.line`, not only 2048. Tiny bounds such as 4-byte lines still have to work. The harness derives the reply bound from the line bound and caps it at `kMaxReplyBytes`. The fuzz target's invariants should be re-checked against the chosen bounds rather than the constants. Those invariants are that every reply handed out fits the bounds, that reading stops within one reply plus one line and one read, and that a line refused early would have been refused whole.